Hand-edited settings files can hold values that no settings screen would ever write, such as a DECLEN of 300, a PORT of 70000 or a NETMAXCONN of 0. Today any whole number is accepted as it stands, and money rounding, screens and the network listener then behave oddly. Only text that is not a number at all falls back to the default. Out-of-range values should fall back to the default too. The operator should also be told, in Chinese, which setting was wrong, what it held and what is used instead. The settings file should stay readable only by its owner whenever it is written.

Right now `Settings::open` copies every key it finds into `m_values` as text and keeps nothing else. `Settings::integer` trims the text and runs `toInt`. When that parse fails it returns `info(key).def`, and otherwise it returns whatever number came back. So a DECLEN of "1" or "2000000000" reaches the money code unchanged, and a PORT of "0" or "-1" reaches the listener. Nothing anywhere records that a value was suspicious, so the operator never learns that the file is wrong.

I want a per-key range next to the existing key table: a hash from key to a min/max pair. A separate table seems better than widening `KeyInfo`, because only integer keys need a range and the existing table stays as it is. The bounds follow what the code and TCP can actually use. DECLEN runs from -4 to 0, i.e. four decimals down to whole units. PORT runs from 1 to 65535. ENTERSET allows 0 to 2, the flags allow 0 to 1, and the NET* keys get sensible limits. Keys with no upper limit use `std::numeric_limits<int>::max()`, and the message prints that as "∞" so it does not show a meaningless large number. `integer()` then returns the default whenever the parse fails or the value is outside its range. A key with no entry in the table behaves exactly as before.

The message has to be built in one place, so I am adding a static `problem(key, text)` that returns an empty string when the value is fine. `open()` calls it for each key it reads and collects the results. It appends "，已改用默认值 <def>。" to each one, so the operator sees the fallback as well, and `problems()` returns the list under the mutex. `open()` must clear that list together with `m_values`, otherwise reopening a file, or opening an empty path, would leave stale complaints behind. The raw text is still stored as read. Only the reading side falls back, so I am not rewriting the user's file behind their back.

The trickiest case is a number too big for an int, such as "99999999999". `toInt` rejects it, which would produce the message "not an integer", and that is misleading. So `problem()` parses with `toLongLong` and compares against the bounds. The value then correctly counts as out of range, while `integer()` still falls back because `toInt` fails. "-2147483648" parses as an int but is below -4, so both paths agree on it. Text like "abc" produces the "不是整数" message. Values that are in range, such as a DECLEN of -2 or 0, or a PORT of 65535, pass with no complaint.

Separately, `set()` writes through QSettings. I want the file created owner-only before the first write, using `createOwnerOnlyFile`. I also want it restricted again after `sync`, using `makeOwnerOnly`, probably because QSettings can replace the file while saving. Both helpers come from the private-files header. The header for this class needs the range struct and the new declarations. Whatever shows startup messages to the operator still needs a look, so that it actually displays `problems()`.

A test should write one key per case into a temporary ini file, open it, and check three things. First, `integer()` returns either the written value or the default. Second, `problems()` is either empty or holds exactly one message with the default-value suffix. Third, the static `problem()` returns the same text without that suffix. The cases should cover values over and under the bounds, int overflow, non-numeric text, and the exact bounds, across DECLEN, PORT, ENTERSET and NETMAXCONN. The test should finish by reopening with an empty path, so the singleton does not leak state into other tests.